Some working tooltips stop short of their figure. For disks, optical drives and fans, the tooltip lists one line per counted row, such as "SATA × 4 = 40 Вт" and "SSD × 1 = 1 Вт", but never adds them up. The reader has to do that sum to reach the subtotal the label shows. These tooltips should end on a line that sums the rows to that figure.

The converter's result on its own also says nothing about whether that supply line covers the computed total. Its tooltip, and the copied report, should say so.

Today the working for a category with several counted rows is one line per row, each ending in " Вт", and the subtotal itself never appears. In the report tests, the "disk rows that count", "optical rows 2 and 3" and "fan cells that count" rows pin exactly that two-line text. The working test that goes with it proves the figures by parsing the arithmetic. It has a small parser for integers, +, ×, ÷, ² and brackets, and a Steps() helper that checks every " = n" claim.

Once each multi-row working ends on a summing line ("40 + 1 = 41 Вт", "81 + 30 = 111 Вт", "5 + 58 = 63 Вт"), the tooltip states the figure the label shows. The working test can then check that the working ends on the figure Recalculate() arrived at, and the arithmetic parser, along with its charconv and numeric includes, can go. I prefer that to keeping the parser. The working should say its result outright, not leave a reader or a test to sum it. The expected tooltips here gain the summing line. The "typed fan count counts nothing" row keeps "Вентиляторы не выбраны: 0 Вт", since nothing is summed there. With a single counted row, a "1 = 1" line would be noise, so I probably skip the sum in that case. The working code needs a look to confirm it.

The other half of the task is the supply check. TForm1 should keep the last converted line power. Button1Click stores it, and a failed parse still ends the click before it is stored. After each refresh and each conversion, Label28's tooltip compares that line with the current grand total. The total comes from Compute(power), because the 80 W base already counts before the first pick, when no subtotal has been stored. CopyReport passes the line power to Report, so the copied text ends on the same comparison. Before any conversion, Label28 has no check and its tooltip stays empty. In the report tests no conversion is made, so report1100TAndFourSata probably stays as it is. The converter window test covers the check itself: enough with margin, tight under 50 W, short of the total, a failed conversion keeping the old text, and the clipboard ending on the short-of line.

While I am in the report test I also want to tidy the copy test. Copy returns void today. Each context-menu row keeps a static QString that PickFromContextMenu fills from a timer, and it compares the entry inside the lambda with a hard-coded string. copy() then bails out on QTest::currentTestFailed(). The data rows already carry a second column with "" or "Копировать отчёт", which copy() never reads.

The fix is for Copy to return the entry it picked. The keyboard row returns an empty QString. PickFromContextMenu returns a shared_ptr<QString> that the single-shot timer captures, so the entry lives as long as anyone needs it without a function-level static. A static would carry a stale value into a repeated run if the menu ever failed to open. copy() then checks the result with QTEST against "menuEntry", which uses the column that is there and drops the currentTestFailed guard.

The report tests should pin the three summing lines exactly. They should also pin that the menu entry is "Копировать отчёт" for both the label's context menu and Shift+F10 in a list, and empty for Ctrl+C. The existing checks stay: the clipboard text, the window left unchanged, and no Change signals.